This header is meant to be the single place that pulls in the persistence layer, but it leaves out the bidi INI, device options, job control and plugins persistence headers. Code that relies on it therefore has to include those separately or won't compile. All persistence declarations should come through it.

Right now the header includes item_persistence, lock_data, printer_data, settings_files and user_code from core/persistence, next to the free-size and paper-decision headers, and declares PerWriteJobItemsToAlternateKeys and PerWriteUserCodeToAlternateKey. The persistence units for bidi INI handling, device options, job control and plugins are not pulled in. So any translation unit that leans on this header to get the whole persistence surface probably ends up adding those includes by hand, or breaks when it starts using them. I'll add the four includes to the existing core/persistence group in alphabetical order, which is how the current list is sorted. I'm doing it this way rather than adding includes at each call site because the header already acts as the aggregator. I'll also add a trailing blank line after the last declaration.

I still need to look at two things. First, whether any of the four new headers includes this header back, which would create a cycle. Second, whether their declarations clash with names already brought in here. A build of every file that includes this header should show both problems.